`kvr check` does not show a clear, tested guarantee for non-finite values on lights and cameras. A NaN light position or camera rotation should be reported as an error that names the object and the field, just as it already is for a material's ambient colour.

A finding should name an object only when it is about one, and then always give that object's index. Today the not-a-scene finding can give the root's class with no index, so JSON output shows a null index beside a class name. Scripts that read the JSON need a usable index whenever a class is given.

The table-driven test in `EveryFindingFiresOnAnArchiveBrokenForIt` breaks a healthy archive one way per row and expects one finding with a given code, severity, object and message. It covers materials and transforms but has no row for a light or a camera. I am adding two rows. One gives the light "key" a position of (NaN, 0, 0) and expects NON_FINITE_POSITION with the message "the light is at (nan, 0, 0)". The other gives the camera "cam" a NaN rotation component and expects NON_FINITE_VALUE mentioning "rotation". If the check does not yet inspect those fields, these rows will fail and point at it.

The second problem is the object reference. The `Finding` struct uses index -1 for "no object", but the not-a-scene case sets a class ("KvSkeleton") with no index. That is why `ToJson` has to map -1 to null. I would rather make the invariant hold at the source: whenever `className` is set, `objectIndex` is a real index. The root of the archive is object 0, so NOT_A_SCENE should carry index 0. Once that holds, `ToJson` can write the index as it is whenever a class is present, and the struct comment can state the rule ("-1 otherwise", class "" otherwise). Keeping the null mapping in the JSON layer would only hide findings that are inconsistent.

The edge case is a finding with no object at all. For an unreadable archive, the finding must keep an empty class, so `Where()` returns "" and the JSON object stays null. The test should pin this down next to the existing ARCHIVE_UNREADABLE message check. It should also pin down `objectIndex` 0 for NOT_A_SCENE alongside the existing `Where` check.

Separately, the image-writing helper now takes a format argument. The healthy-archive builder therefore writes its 2×2 texture through `WriteImage` with the PPM kind instead of `WritePpm`, and the pixel data stays the same. Any other callers of the old helper probably need the same update.